The main window and the plot area each keep their own copy of the plot's border width, both 2 pixels. Nothing ties them together, so if one changes, the main window's check that the plot's drawable area matches the picture size can keep passing on a stale number. The border width should be defined once. Separately, the "&Seve plot" caption looks like a typo, and someone may "correct" it. Users know that spelling, so it should stay.

Right now this file defines its own `kBorderPixels = 2` and uses it in a `static_assert`. The assert checks that `kMainLayout.pic_plot`'s width and height, converted with `to_pixels` and less two borders, equal `kPictureSize`. The plot area has its own `kBorder = 2` in an anonymous namespace and passes it to `setLineWidth`. The two values agree only by coincidence. I could keep the local constant and add a second assert comparing the two, but that still leaves two definitions. The cleaner fix is to make `kBorder` a public `static constexpr` member of `PlotArea` and have this assert read `PlotArea::kBorder`. Because it is `constexpr`, it still works in a `static_assert`. The plot area's source then drops its private copy.

In the same pass I am adding a short comment beside `cmd_saveplot` saying that "Seve" is the program's own spelling and is kept on purpose. The caption itself does not change. `PlotArea` is also losing `drawable_size()` and `screen_surface()`, so any callers of those, possibly including save code in this file, still need a look. The compile-time assert is the real guard here. A runtime test could also check that the plot's `contentsRect` size equals `kPictureSize`.